The GL resources module cannot free just the first block of the shared texture array; today the only way is to free the whole texture tables. It also cannot build a repeating texture of random flat directions, where red and green hold a normalised direction and blue is zero. Both are wanted as library helpers, declared in the header next to the existing release functions, so that later effect or teardown code can use them. Nothing in the game needs to call them yet.

Right now the module has ReleaseTextures, which calls ReleaseTextureTables, and ReleaseRenderTargets, but nothing that releases only part of gTextures. The first helper loops over gTextures[0..60] and calls Release on each entry once. I use a named constexpr count for the 61 entries rather than a bare number, and the header comment says which range is covered. Nothing else needs to change for it.

The direction texture fills a side×side RGB byte buffer. For each texel it takes x and y from Random() % 1000, normalises the pair, and maps each component from [-1,1] into bytes. Both components are never negative, so red and green land in 127..255, and blue stays 0 because the vector starts zeroed. Two edge cases need guards: if both draws are 0, the length is zero, so I check for that and write 0 instead of dividing, which gives 127. A negative size is clamped to 0 so the vector size and the glTexImage2D dimensions never go negative. Rows of width×3 bytes are not 4-aligned in general, so I set GL_UNPACK_ALIGNMENT to 1 for the upload and put it back to 4 afterwards. That assumes 4 was the value before, which is the GL default. Filtering is linear and every wrap mode is repeat. Setting WRAP_R on a 2D target does no harm. I add <cmath> and <vector>. I still need to confirm that Random() is reachable through the existing includes.

A test should check the byte ranges (red and green in 127..255, blue 0), that every texel with a nonzero direction has unit length within byte rounding, that size 0 or a negative size gives an empty upload, and that unpack alignment is 4 again afterwards.